The on-site inspection list tells QML about every property change through one shared notification. Opening the camera picker also makes the page re-read the detail sheet and the selected key, and the reverse is true as well. Each property should notify only when its own value changes. This cuts needless re-evaluation and stops unrelated bindings from reacting, in line with the other inspection views.

Today OnInspectionListView declares selectedKey, showCameraPicker, cameraPicker, navigateToDetail and detailView all with NOTIFY changed. setShowCameraPicker emits changed when it creates or tears down the CameraPicker, and setNavigateToDetail emits it after opening or closing the detail sheet. Every binding on these properties is therefore invalidated whenever any one of these moves. I will give the two pairs their own signals: cameraPickerChanged for the flag and its picker, and detailChanged for navigateToDetail and detailView. Each flag and its object always change together, so one signal per pair is exact. A signal per property would only double the emits. selectedKey moves to selectedKeyChanged, which it shares with the sibling InspectionListView. That signal probably belongs to the TaskListView base, so I need to confirm the base declares it and emits it where the key is set.

In the .cpp, both emits in setShowCameraPicker switch to cameraPickerChanged, and setNavigateToDetail switches to detailChanged. I also need to look for any remaining emit of changed in this class and make sure it lands on the right signal. A test should use signal spies to pin down three things. Toggling showCameraPicker emits only cameraPickerChanged. Opening and closing the detail emits only detailChanged. Choosing a key emits selectedKeyChanged.